The pattern dumper in the Dumper class works out each element's concrete type through a long chain of dynamic_cast checks. When nothing matches it quietly returns "?". The same casting appears in the recursion-target lookup. Because of this, adding a new element kind compiles without complaint but dumps as "?". The chain also costs one RTTI probe per element kind on every node. I want the dumper to dispatch on element kind exhaustively, so that a forgotten kind is a compile-time error. The dump text must stay exactly the same, since tests probably compare against it.

Right now Dump first checks the stock elements by pointer identity, then runs about twenty dynamic_cast probes in sequence. Each probe formats its output inline. Anything that matches none of them becomes "?". Target does its own pair of casts: it checks that the target is a ListElement whose first item is a GroupMarkerElement and prints that marker's groupNumber. Before those casts it prints "none" for null and "root" for the pattern root, and otherwise it prints "?".

The real problem is the silent fallback. A new Element subclass would pass through every cast and show up as "?" in dumps. Nobody would notice until someone read the output. The order of the chain also matters in a subtle way. If one element class ever derived from another, the earlier cast would win. A kind-based dispatch removes that concern.

The project appears to have a way to dispatch on an element's kind. VisitElement calls a generic lambda with the concrete type, and IsKind tests the kind without RTTI. I'll check how VisitElement is declared. My plan is to give each element kind its own private Of overload and have Dump return VisitElement(*e, [&](const auto& k) { return Of(k); }). Overload resolution then fails to compile whenever a kind has no Of, which is exactly the exhaustiveness I want. I considered a virtual Describe method on Element, but that would put dump formatting into the element classes. Keeping it inside Dumper leaves the formatting and the pattern_.stock context in one place. A switch on a kind enum would also work, but it needs a static_cast in every case and only gets a warning, not an error, when a case is missing.

Each Of body should copy the old formatting exactly, moving from pointer to reference syntax. That covers the Attributes calls, Quoted names, Repeat for greedy, lazy and possessive, the four-part Cond output, the Recurse output with ",->" plus Target, and Set for brackets. The stock check stays ahead of the visit, so shared stock elements still print as "Empty" or "Stock(n)" and only non-stock EmptyElements print "Empty(unshared)". The final "?" from Dump goes away. If VisitElement has a fallback of its own, I need to confirm that it doesn't bring back a silent default.

In Target I'll replace the two casts with IsKind checks followed by static_cast. The order matters here. A non-list target returns "?". A list with no items, or whose first item isn't a GroupMarkerElement, also returns "?". I have to check that the list is non-empty before reading items[0], and the old code did the same. The null and root checks stay first. Also, Dump is still called on children through Join and on the body fields, and those can be stock pointers. That means every recursive call must go through Dump and never call Of directly, otherwise stock identity would be lost. Cond's no branch and similar fields may be stock Empty.

For tests, I want dump strings for one pattern of every kind, and they should be byte-identical to the current output. That includes the rightToLeft and ignoreCase attribute suffixes, named group markers and backreferences, negated boundaries and assertions, and a POSIX class with no classifier ("-"). I'll pin Target in all its cases: null, the root, a group list, and a list whose first item isn't a marker. A compile-level check would also help, meaning a build that fails if an Of overload is missing, though that is hard to express as a unit test.